Live sound playback silently drops empty queued buffers, so the played stream comes out shorter than its queue when such buffers occur. Every queued buffer should take at least one output value. An empty one should play a single zero before the next buffer starts, so the queue's timing stays consistent.

Today SDLSNDCallback takes the head buffer and, before writing anything, advances past every buffer whose length the current position already reaches. Inside the loop, when a buffer finishes, it also skips any following buffers of length zero or less. An empty buffer therefore contributes no output value at all. The stream is one value short per empty buffer, which probably puts it out of step with whatever else expects one value per queued buffer. The capture side is changing alongside this, but how it counts values still needs a look.

The fix is to drop both skipping loops rather than add a special case. The loop then always writes SAMPLEGet(head, snd->position) first and advances with NextHead once the incremented position reaches head->length. An empty buffer yields exactly one value before moving on. This relies on SAMPLEGet returning 0 for a position at or past the length, which I need to confirm. It also relies on NextHead resetting the position. A test should queue a buffer, an empty one, then another, and expect exactly one zero between them. It should also check that consecutive empty buffers give one zero each, including across successive callback calls.